The test for how a stored web page's content is displayed spells out every way a link can appear: quoted and bare attributes, upper and lower case tag names, relative and already-absolute addresses. That detail duplicates what the web monitor's own tests already cover for the link rewriting. The test should instead only check that the stored content keeps its markup and that its links come out absolute. Then it stays short and readable.

The test gives BuildStoredContentHtml a web-page record whose SourceLink has leading and trailing whitespace. Its SourceContent mixes an img src, a single-quoted root-relative href, an unquoted upper-case HREF with "../", a td background, and an upper-case IMG SRC that is already absolute on another host. The expected string repeats each of these rewritten forms. Most of that checks the rewriting routine, not whether the stored-content builder applies it. I believe the web monitor's tests already exercise that routine, and I'll confirm that before dropping cases here.

I'll cut the input down to one paragraph, one relative img src, one root-relative single-quoted href and one td background. That still shows the markup survives, that src, href and background attributes are all rewritten, and that the padded SourceLink is trimmed into the base. The odd scheme casing ("HTTP://" for image and background, "http://" for the anchor) and the explicit ":80" stay in the expectation as the code produces them. I'll add a comment pointing to where the rewriting itself is tested. The later part about an empty SourceLink falling back to the item's address stays as it is.